When the link opens a port by a path that no chooser entry names, such as the pseudo-terminal that tavrin-controller prints, the port chooser shows no entry at all. The user cannot see where the frames are going. The chooser should list such a port last, by the name it was given, for as long as it is the port shown and its device exists. A port that is missing, or that an entry already names (a listed tty or the virtual controller's link), must not get an extra entry. Once the user picks another port, the extra entry should go away.

Today `refresh` rebuilds the entries only from the tty list and, when a virtual controller runs, its link after the ports. `indexOfShownPort` asks `portChooserIndex` for the shown device. If that fails, it falls back to the virtual entry when `sameDevice` matches, and otherwise returns -1. `portAt` treats the index equal to `m_ports.size()` as the virtual port and passes every other index to `m_ports.at`. A port opened by an arbitrary path, like a pts device, matches none of these. The chooser therefore sits at index -1 while the link is actually talking to that device.

I want to keep the port as it was opened, in a new `m_openedPort`, and decide on each refresh whether it earns an entry. I'll put that decision in `openedPortToList`. It lists the port only when all of these hold: one was opened, its device (via `devicePathForPort`) is still the shown device, `portPresent` says the device exists, `portChooserIndex` finds no entry for it, and it is not the virtual port. Tying the entry to `m_shownDevice` means it drops out on its own once another port is shown, and I don't need a separate removal path. The port actually listed goes in `m_listedOpenedPort`. The rebuild condition in `refresh` compares it too, so that adding or dropping this entry alone triggers a rebuild. It is added last, after the virtual entry.

`showPort` stays as it is. A new `showOpenedPort` records the port, calls `showPort`, and then refreshes only when needed. That is either because nothing matched (current index below zero) or because an opened-port entry is listed and may have to go. That way, opening an ordinary listed port doesn't reread the list for nothing. The caller that opens the link probably needs to call this instead of `showPort`, and I still need to check where that happens.

The index arithmetic needs care. In `portAt` I'll test `at < m_ports.size()` first, then the virtual slot, then `count() - 1` for the opened-port entry. Any other index falls through to `m_ports.at` so that it still throws. `indexOfShownPort` gets the same order: the real ports first, then the virtual port, then the opened entry at `count() - 1`. The opened entry's text is the name as given, and `portAt` has to hand back the device path for it. The header comments about the virtual port being "the last entry" need updating, because it is no longer always last.

A test should cover each case. Opening a missing path leaves only the tty entry and index -1. Opening an existing file adds it after `ttyS0`, at index 1, with `portAt(1)` giving the path, and it stays selected across a refresh. Opening `ttyS0` itself yields no second entry. After the user chooses index 0 and activates it, a refresh removes the extra entry and `ttyS0` stays shown.